The photo index maintenance menu commands (sort, reorganise, dump, export to text, import from text) do nothing today because the document never handles them. Users need them to keep a large index fast, to repair it, and to move descriptions in and out of text files. The commands should run, and they should be greyed out whenever no index is open.

Right now CSnapstoreDoc::OnCommand handles the view-mode and thumbprint commands and then falls through to StripCommandOf. CommandUi enables only file new/open plus the navigation and picture commands. Nothing routes ID_SORT_INDEX, ID_REORG_INDEX, ID_DUMP_INDEX, ID_EXPORT_TEXT or ID_IMPORT_TEXT. The document needs a member for each command: SortIndex, ReorganiseIndex, DumpIndex, ExportIndex and ImportIndex. Each is wired into OnCommand ahead of the strip check, so none of these IDs can be taken as a strip command. Every one of them works on the open index, so I gate all five together in CommandUi on a non-empty index_path. I use a single IsOneOf check and do not tie them to db.count, because sorting or importing an index makes sense even when no search has results.

The implementations go in their own file so the maintenance logic stays separate. Reorganise clears the search first, then reindexes, and sorts only if the reindex succeeds. Import marks the document modified and refills the category choices. The tests should cover these cases. Sort shows its progress title. After reorganise, db.count is 0. Export and import report the exact counts in their messages, including an import of 0 when every ID already exists. After import, modified is set.